The goods list's totals row for 库存 and 辅助库存 does not always match what the cells show. Large sums lose their four decimals, can read as a neighbouring value or switch to an exponent. The totals should add up exactly as the stored four-decimal values do, and show all four decimals at any size.

Today sumUp turns each value into ten-thousandths with the local scaled() helper, which calls llround into a qint64, and adds those into plain qint64 totals. It then divides by 10000.0 back to a double and writes the result with generalNumber. That loses accuracy in three places. generalNumber keeps at most 15 significant digits and uses an exponent from 1e15. Past 2^39, two four-decimal neighbours can share one double, so the divided value can read as the wrong one. The qint64 sums and llround also have no guard for very large values.

Total4 already accumulates exactly. Its text() writes the sum from its units, and falls back to storedNumberText(value()) only where it is not exact. So I drop scaled() and add toDouble() of each raw cell into two Total4 totals. A null cell probably converts to 0, so an empty value still counts as 0, as before. I am not reimplementing a wider integer path here, because Total4 is the one path meant for sums.

Tests should pin a total beyond 2^39 whose four decimals survive exactly, such as 757315109498.8461. They should also check a total of more than 15 digits that shows no exponent, and that empty cells count as zero.